Output can only go to standard output today, so anyone who wants the result in a file redirects with the shell. That truncates the target before the job even starts, and a job that fails halfway leaves a broken file behind. I'd like an -o FILE option. The file should be replaced only when the job finishes cleanly with every byte written; otherwise the old file should stay as it was. Naming an input, or another output of the same job, as the -o file must be refused. Write failures, including a character the chosen output encoding lacks, must still end the job with exit status 2 and a clear message.

Today main() calls run(), flushes out() and returns the status. Nothing else happens at the end of the job. The first write error is kept as an errno plus a name, and write_error_message() builds the text from those on demand. That shape covers a refused descriptor but nothing else. A character the output encoding cannot represent has no errno. So I'm going to store the first failure as the finished message. note_write_error() formats its errno and name into that message, using shown_name() for the name. A new note_output_failure() accepts any ready-made message. Both keep only the first one, and write_error_message() returns a reference to the stored text.

For -o I don't want to pass a new sink through every writer. All output already goes through out() to standard output. So redirect_output() opens an OutputFile in replace mode, which writes to a temporary file beside the target, and then dup2()s that descriptor onto STDOUT_FILENO. Everything downstream keeps writing to fd 1 unchanged. This only works if fds 0–2 are taken before any file is opened. Otherwise a closed stdout would let open() hand out descriptor 1 itself. That's why main() has to call hold_standard_descriptors() first.

The end of the job needs a fixed order, so I'm putting it in end_job(). First flush out(), then let the output encoder write what it still holds, and only then close standard output with close_checked(). The -o file is committed only when that close succeeds and the status isn't kExitUsage; otherwise it's abandoned and the old file stays. Then finish_decoding() waits for the input decoders and turns the status into kExitUsage if one failed. Each decoder has already said why. Finally, a noted write error is printed and the job returns kExitUsage. One thing still needs a look: whether a write failure noted earlier always reaches the commit decision, through the status or the close. I don't want a file put in place after a failed write.

The conflict check also has to change. After the dup2, file_id(STDOUT_FILENO) identifies the temporary file, not the -o target. The existing "is standard output too" test therefore no longer protects the -o target. The target may also not exist yet, and then file_id() gives nothing. So output_conflict() first compares the path string with the redirected file's path before it gives up on a missing file, and then compares file ids. The message is "... is the output file too". The header comment has to say the -o file counts as a conflict.

Elsewhere, the CLI has to parse -o and call redirect_output() before anything is written, passing the inputs, and report its error as a usage failure. Every caller that printed write_error_message() or relied on main()'s flush should be checked so the error isn't reported twice. Callers that took the message by value still compile against a const reference.

Tests should cover these cases:
- A successful -o run replaces the file.
- A failing job leaves the previous file byte-for-byte intact and no temporary file next to it.
- -o naming an input, standard input's file, or a file also given to another output option is refused before anything is written.
- An unencodable character under an output encoding gives one message and exit 2.
- A write error, for example to /dev/full as standard output, still gives "write error: ..." with exit 2.